The dialog's background erase handler assumes WM_ERASEBKGND always comes with a device context. Any window can send that message with a null DC, and the dialog then tries to draw through it. It should draw nothing and report that it did not erase.

Today CMirelDlg::OnEraseBkgnd goes straight to GetClientRect and the button geometry, then paints with pDC. MFC wraps whatever HDC arrives in wParam, so a sender passing 0 leaves us with either a null CDC pointer or a wrapper whose handle is null. I'll guard both cases at the top, checking pDC for nullptr and then GetSafeHdc(), and return FALSE. FALSE is the honest answer, since nothing was erased. I'm not falling back to GetDC() to paint anyway, because a sender with no DC isn't asking for a real paint.

The test pins the observable contract. A probe dialog settles, sends WM_ERASEBKGND with wParam 0 through SendMessage, and expects FALSE back. The dialog must also still close normally with IDCANCEL, which shows nothing crashed. In the touch handler I'm also value-initialising the TOUCHINPUT array, so any record the system leaves unwritten reads as zeros rather than garbage.